Today `kvt measure` sweeps on whichever single range the instrument's switch is set to. That forces a trade-off: the 10k range resolves small leakage currents but saturates on forward conduction, and the 100 range does the opposite. Getting a whole characteristic means running several measurements by hand and piecing them together. I want `kvt measure` to take a list of ranges with `--ranges` (10k,1k,100), sweep on each in turn, and ask for the switch to be moved between sweeps. The simulated instrument should move its switch by itself. The result should be one CSV curve in which every point records its range. The command should also report how well the ranges agree where they overlap.

At present, RunMeasure parses the point count and the output name. It sets up the port library, which for `--simulate` is a copy of the simulator plus a control file. It then calls session.SweepBackToBack once, with a stop check on StopSignalCatcher and a progress callback. If a signal stopped an unfinished sweep, it leaves the part at zero volts and reports. Otherwise it stamps the curve with date and source and writes it. Only one range is ever swept, and nothing in the command knows how to ask for the switch to move.

The window side is getting a wide-range acquisition that sweeps all three ranges and stitches them. The command line should offer the same capability from a shared piece. I plan to put the sequencing and stitching in a command-line routine, MeasureOnRanges, which returns an optional StitchedCurve holding the curve and the overlap mismatches. The command should call that rather than run its own loop around SweepBackToBack. Parsing of the list goes into RangeListFromText, which gives back a reason when it fails. The usage error can then say that the list takes 100, 1k and 10k, each at most once, separated by commas.

Only CSV can hold points that keep their range. So I reject `--ranges` when the output is standard output or a file that is not .csv, and the error says so. I check this up front, before the library is loaded or any sweep starts.

The switch is moved by a SwitchHand. With the simulator, SwitchHandOf(library) gets one from the copied library's exports. For real hardware I pass an empty QString, and MeasureOnRanges probably prompts the user on standard error instead. Whether the simulator is in use is decided by whether the control file exists. The stop lambda becomes a named `stop`, shared by both paths. `whole` is true when the stitched result has a value. In that branch I pass the progress flag to MeasureOnRanges. `measured` stays zero there, so the interrupted path prints no stray newline, and the routine has to end its own progress line. On interruption the existing zero-volt handling still runs, because the stitched result is empty and `whole` is false.

After success, the stitched curve replaces `curve`. The mismatch summary goes to standard error via MismatchSummary, in steps of the coarser range. Then the usual date, source and write follow. The help text for the subcommand and the top-level usage both need entries for `--ranges`. On the window side, the main program wires services.switchHand from the simulator library in the same way. The test fixture's SimulatedInstrument exposes its library file so tests can obtain a hand.

Tests should pin down several things. Bad lists must be rejected with the usage message, including unknown values, repeats and empty items. `--ranges` with `-o -` and with a .kvt file must be refused. A simulated run with `--ranges 10k,1k,100` must produce a CSV in which every point carries its range. The mismatch line must appear on standard error. A single-range run must behave as before.